When a sheet is taken in several Reads, the metadata document written beside each side's image is the one from the last piece. It should be the document covering every driver read of the sheet. Otherwise a sheet scanned with few blocks gets a different document than the same sheet read whole.

Today `SideFiles::endSides(err)` ends every side that was begun and not ended. Each side then writes beside its image the document that came with its last piece through `add`. With fewer default blocks (now eight), a sheet spans several Reads. Each Read hands back only its own document, so the last piece's document no longer describes the sheet. The hal-scan loop will collect the Read documents of a sheet and take the combined one when the sheet ends. It needs a way to give that combined document to `endSides`, so I give `endSides` an optional `std::u16string_view` that, when present, replaces each side's last-piece document. It defaults to `std::nullopt`, so other callers keep today's behaviour.

Passing it at `endSides` rather than through `add` fits better. The full document is only known once the sheet's last Read ends at the sheet's end. An override at `endSides` avoids rewriting every piece. The implementation still needs a look, to use the override for both front and back. A test should check that the "pieces" run's page-1-front.xml equals the whole run's, and that the document ends with `</Result></Operation>`.